The single-instance lock should not rely on anything another user can create or hold. A folder someone else makes in /tmp, where this user's program would look, must not switch the lock off. A second start should still hand over to the running window, and --status should still report the window truthfully. If the lock file beside the settings file belongs to another user, the program cannot rely on it. In that case it should say so, naming the file, and not start. --status should then answer that it cannot tell. Tests should pin down both cases.

The single-instance tests already cover the ordinary paths. A second start hands over, another settings file runs beside the first, a stale lock does not stop a start, and a raised window comes to the front. Every one of them runs as the same user who owns every file involved. None checks what happens when something on the path to the lock belongs to someone else. The lock itself sits beside the settings file, at SingleInstance::lockPath(iniPath). The wording of what I want to test suggests the programs once met in a per-user folder under /tmp named after the uid. A folder of that name made first by another user is exactly the case to guard against.

I want two tests. The first plants /tmp/ravivar-<uid> as root for the user nobody. It then runs the program as nobody and checks that the lock still works. The first start shows its window, and --status reports "動作: ウィンドウで動いています". A second start exits with code 0 without showing a window, and the first logs "window raised" exactly once. The second test writes an empty lock file beside the settings file and gives it to nobody. The program, run as root, must then name that file on stderr, show no window and send nothing to the simulated unit. --status must say "動作: 確かめられません".

Both tests need root, to change owners and to run a program as another user, so they skip otherwise. They also skip when there is no user nobody. To switch user I use setpriv with --reuid, --regid and --clear-groups rather than a shell or su. This keeps the environment under my control. The environment has HOME pointed into the test folder. I remove the XDG variables, TMPDIR and DBUS_SESSION_BUS_ADDRESS so that nothing of root's session leaks into nobody's run. RAVIVAR_TRACE_STARTUP is set so the "window shown" and "window raised" traces can be awaited.

Edge cases in the setup matter. /tmp/ravivar-<uid> may already exist, perhaps even owned by nobody. If it does not exist, I create it with mode 0755 and remove it afterwards. If it exists and is nobody's, I give it to root and hand it back afterwards through a qScopeGuard, so a failed check still restores it. Every entry in the test folder, the folder itself and the simulated device must belong to nobody. Otherwise a failure would come from plain permissions and not from the lock. In the second test I assert that the lock path lies inside the canonical test folder, so the chown cannot touch anything outside it.

The refusal is told both on stderr and in a box that waits for its OK. The process therefore does not exit on its own. The test waits only for the lock path to appear on stderr and does not expect an exit code. The service test in the command-line suite probably needs the same change for the same reason. It should wait for "サービスとして動いています" on stderr, check that no window was shown and kill the window, instead of expecting exit code 0.

The implementation side still needs a look. SingleInstance has to stop depending on the /tmp folder and check who owns the lock file, and --status needs the "cannot tell" answer. Alongside, the wake-alarm helper lookup is changing in the same direction. A helper beside a copy of the program is no longer run, and only paths that root or this user alone can change are used. Its test therefore has to run the build tree's program as well as a copy.